The renumbering test saves gActiveCfgFile by hand and restores it only at its very end. If an assertion bails out early, the machine file stays pointed at a deleted temp folder. Later tests then run against the wrong machine. The test should put the current machine back whatever way it ends, as the other test files are being changed to do.

Today RenumberingOffTheWindowEqualsRenumberingInPlace copies gActiveCfgFile into a local and assigns it back as its last statement. Two things are wrong with that. A fatal assertion or an early return skips the restore. It also writes the global directly instead of going through currentMachine(), so any listeners never hear of the change, and the name and file can probably drift apart.

The other test files are moving to a scoped guard from sessionscope.h: test::MachineScope with test::useMachineFile or currentMachine().use. I'll do the same here for consistency. I'll declare the guard right after TempEnv so it restores the machine even when the test body exits early, then switch the machine file to the temp MILL.cfg and drop the manual restore at the end. The frmOmnum::unload calls stay where they are. The test's own checks need no change. What should hold afterwards is that no later test sees this test's temp machine file.